A run converts its files strictly one at a time, which is slow on a multi-core machine with many pictures. Conversions should run side by side. They should not oversubscribe the cores between them. They should not exhaust memory when the pictures are large. A single file must still always be able to run. Results should still land in the right records whatever order the converters finish in.

Today the header only offers ConverterEnvironment(env), which fills in OMP_WAIT_POLICY=passive and GLIBC_TUNABLES=glibc.malloc.hugetlb=1 where env does not already set them. The run loop waits on each converter in turn, through convertOne. To run several at once I need three things. The first is a thread count per converter, so that N workers with OpenMP defaults do not each grab every core: ConverterThreads divides QThread::idealThreadCount() by workers, never below 1, and returns 0 for one worker so the converter keeps its own choice. ConverterEnvironment then sets OMP_NUM_THREADS only when threads is above 0 and the user has not set it. Putting threads first, ahead of the defaulted env, keeps simple calls short. Callers that passed env positionally need a look. The second is a memory estimate from the PCX header: 4 MB plus 8 bytes a pixel, and just the 4 MB when the header cannot be read, because the converter rejects such a file at once. The third is a budget of 250 MB, capped at a quarter of physical RAM.

MayStartConversion makes the admission rule explicit and testable. It caps concurrency at workers and total memory at budget, but admits anything when nothing is in flight, so one huge picture never stalls the run. Tests should pin down that alone-always case, the exact <= at the budget edge and the worker cap. They should also cover OMP_NUM_THREADS being left alone when the user sets it, and the 0 result for one worker. The runner itself becomes an event-driven set of conversions that completes records out of order. The fake converter gains a trace log to check overlap.